Reading the firmware image costs two system calls per record: one for the length byte and one for the payload. During a transfer each call costs about as much as checking the port for stray answers. Records should be read in larger blocks, and counting must still leave the read position where it was.

Today readOneRecord calls file_.read twice per record. countRecords saves the position with file_.tell, seeks to dataStart_, counts, and seeks back. I plan to read the file into a 16384-byte block in FirmwareImage and hand records out from it. Once that block exists, the OS file position no longer matches the logical read position, so tell stops being meaningful. The logical position is aheadStart_ + aheadUsed_. Every seek has to go through a helper that also empties the block, including the one in openImage and both seeks in countRecords. closeImage resets the block state as well. With nothing left calling ReadOnlyFile::tell, I'm removing it from both platform implementations and from the ReadOnlyFile test.

A record can straddle two blocks, so the copy loop must refill partway through a read. It treats a read of zero bytes as the end of the file and a failed read as an error. The counting test needs enough records, around 27,000 bytes, to span two blocks. It should count in the middle of the second block and check that reading resumes at the right record. The damaged-image test changes too. The file is now cut beyond what has already been read ahead, so the number of accepted records follows from that truncation point rather than the old per-record reads.